The C++ sources do not follow one brace and comment style. Function bodies open their brace on the same line as the signature, and the comment after a closing namespace brace has only one space before it. The whole codebase should take one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay quiet.

Here the Canvas constructor wraps its member initialisers across three lines with the opening brace at the end of the last one. unpremultiply and Canvas::image also put the brace on the signature line, and the anonymous namespace closes with a single space before its comment. Nothing about the logic needs to change. The cairo surface and context creation, the font options and the unpremultiply arithmetic all stay exactly as they are. The work is purely about layout: function braces go on their own line, the initialiser list packs onto as few lines as fit the column limit, and the namespace-closing comment gets three spaces.

I am applying the same convention to every file rather than touching this one alone, so that a formatter config can enforce it from now on. That probably means a clang-format file whose brace-wrapping and comment-spacing settings match this layout. Since behaviour is unchanged, no new test is needed. The existing image-output tests should still pass bit for bit.